Shredding many small files is slower than it should be. For every file, however small, the overwrite channel sets up a write lease, which takes two extra system calls. Each read-back also allocates a fresh one-megabyte buffer and makes an extra call to check the access mode. Reading back can also change each file's access time.

Small files should instead be checked by reading them back at the end, from the cache, which is cheaper. Large files should still be held under a lease. The check that no other program wrote to the file must stay as strong as before.

Today `adopt` always asks for a write lease. It calls `fcntl` with F_SETSIG for SIGURG and then F_SETLEASE with F_WRLCK, and only a refused lease falls back to reading the file back in `readsAsWritten`. For a file of a few kilobytes, those two calls cost more than rereading what was just written, which is still in the page cache.

`readsAsWritten` adds overhead of its own. It first calls F_GETFL to see whether the descriptor may read at all. It then allocates a fresh one-megabyte vector on every call, whatever the file's size.

I'll have `adopt` take how many bytes the channel is about to write, and ask for the lease only when that reaches a threshold of 256 KiB, kept as a constant in the class. Below it, `lease_` stays false and the existing read-back path checks the file. This means the caller has to know the line count before adopting. In `ModShred::overwriteFile` the cover calculation currently reads `ch.presentLength()`. It will use `info.size` instead, which is the same value passed as the present length, so the count can be computed first and `lines * kLineBytes` passed in.

For the read-back itself:
- The buffer becomes thread_local and is resized to the smaller of `offset_` and 1 MiB. Each lane then keeps one buffer, and small files never touch a large one.
- The F_GETFL check goes. When a write-only descriptor is read, `pread` fails with EBADF, and I treat that the same way the old check did: return true and leave the comparison to the size and data time noted after the write. EINTR is still retried, and any other failure or a read that returns nothing still returns false.
- When `offset_` is zero the buffer is empty and the loop never runs, so that case is harmless.

Since read-back becomes the common path, `openWritable` should set O_NOATIME alongside clearing O_NONBLOCK, so rereading does not dirty the inode. F_SETFL with O_NOATIME can fail when the user does not own the file. In that case it falls back to setting 0, so writes still block.

The existing descriptor tests pass 0 as the amount to write, which means no lease. The finish tests need a flag that chooses a lease-sized write or not. Two read-back cases matter most. A file alone, read back, must report only its own lines. A file with another writer that puts an X in the first block must be caught by the read-back, not just by the lease.